The title labels in the main window size their font in points, so the same setting looks different depending on screen DPI. A long song title also overflows its label instead of fitting. The configured size should be used as a pixel size, and long titles should shrink until they fit the label. The tests should check this behaviour.

Today the settings-window tests check the font of lblAnzeige01 through pointSize(): after accepting with Schriftgroesse "40", and after the refused-accept-then-discard flow with "20". Settings2Anzeige is moving to pixel sizes, so that the stored Schriftgroesse maps to the same on-screen height everywhere, and the label can compute a smaller fitting size for long titles. Once a font is set by pixel size, pointSize() probably returns -1, so these assertions would fail even though the behaviour is correct. They need to read pixelSize() and expect the same numbers, 40 and 20. I keep everything else in these tests the same: the stored model values, the colour check, the window title and the preferences round-trip.

This is only one of several test files to update. The main-window styling and label-font tests and the startup test make the same switch, and a new test there pins the shrink-to-fit behaviour. In these settings-window tests the label text is probably short, so the fitted size should equal the configured one. I should confirm that.